Two problems with how references are found in law text, which also feeds the citation (参照元) index.

First, in a wording replacement such as 同法第六十三条第二項中「第五十三条第一項」とあるのは「前二項」と, everything inside the quotes is passed over. The provisions the quoted words name are never linked, even though they can be read as if standing in the provision the quote replaces wording in.

Second, building the index over many laws is slow. Each listed-law name is compared at every candidate position, and a 附則 or 別表 is parsed again for every entry.

References inside such quotes should link correctly, and indexing a large corpus should be fast.

Today `Scanner::run` steps over a quoted character with `++i`, so a quote is plain words. `markQuotes` marks any 「…」 as quoted when the text contains とあるのは, 読み替え or 改める. That is right for telling quoted words apart from references. But in a とあるのは replacement, the quoted words are the named provision's own wording. Its 第五十三条第一項 is an article of that law, and its 前二項 is relative to that paragraph. So I want a quote that follows 中 right after an emitted, single (non-range) reference to be read in that provision. I will do this by running a nested Scanner over the quote's inner text with a RefContext rebuilt for the provision: law set to that index, no main, no bareArticles, that article, and a paragraph of at least 1. Only linked results are kept, shifted by the position just after the quote's opening 「. Whatever cannot be resolved stays plain words, which is the conservative choice.

The remembered provision (`base_`) should carry over to the next quote of the same sentence, for the 「前二項」 half. It should be dropped at 。 so it does not leak into the next sentence. I only set it when the reference ends exactly at the 中, is not a range, and has an empty target in its last place. I skip it when its law is "?", when it is missing, or when its article is not in the law's paragraphs. This is also limited to とあるのは texts; 読み替え or 改める alone keep the old behaviour, so I record that flag in `markQuotes`. Only a quote's first 「 starts this. Nested quotes and non-「 marks are skipped as a whole, and the closing 」 is trimmed when present.

For speed, the law-name lookup loops over every key of `listedNames` at every position and tests `at` for each. With the full list of law titles this costs names × positions. A reversed trie, walked backwards from `j`, finds the longest name ending there in time bounded by the name's length. Building it per Scanner would defeat the point, all the more now that quotes spawn nested scanners. So RefContext gets a shared pointer, built once in RefLibrary and handed to nested scanners. When it is unset, it is built from `listedNames`, so existing callers of `findReferences` still work. The 旧刑法 rule, that a longer ideographic title only ending in a listed name is another law, stays as it is.

For parts, the entry-by-entry `partReferences` calls `partEntryInfo` and `partIndex` each time. A per-part overload will draw the part once through the new exchange helper. It builds the part's own index from those entries, builds the context once, and returns each entry's text (CRLF turned into \n) with its references. The existing per-entry API stays, sharing the same entry loop and context builder, so the two cannot drift apart. The indexer then calls the whole-part form.

Edge cases to watch. A quote at position 0. A quote with no closing 」 because the text ends: there I take up to `end`. `lastEmitted_` has to be set only on emission, not on every candidate. A base paragraph of 0 is clamped to 1.

Tests should pin down the following. In the 同法第六十三条第二項中 example, 第五十三条第一項 inside the quote links into the cited law, and 前二項 resolves relative to 第六十三条第二項, with positions in the outer text. A quote after a range or an unknown law stays unlinked. A following sentence does not inherit the base. The trie returns the longest name, and {0, ""} when no name matches. The whole-part overload gives the same results as calling the per-entry form for each entry.